In the ingredient list window, the "Imprimir" button is present but permanently disabled, so users cannot print the ingredients they have just searched for. Pressing it should open a print preview titled "Ingredientes" holding exactly the rows of the last search. When the search found nothing, pressing it should do nothing. The nutrient list needs the same behaviour.

Right now frmproductos creates cmdPrint_ and immediately disables it, with a comment saying the list printout would come with the reports. The reports side now has a list preview module, so I can wire the button up. I'll connect it to a new cmdPrint_Click, which hands ctx_ and lastSelect_ to printIngredientList. Reusing lastSelect_ means the printout contains exactly the rows of the last search, with no ordering clause, and the window doesn't have to rebuild its query. frmpropiedades gets the same treatment with printNutrientList.

The tricky case is an empty result. The grid then shows a single "No hubo coincidencias" row, so a plain row-count check would wrongly think there is something to print. I'll put a showsItems() helper in CatalogList that checks whether row 0 has a key greater than zero. I'll also keep the isEnabled() guard. The tests should check three things: pressing the button opens "repIngredientes" with a one-page preview titled "Ingredientes", the old assertion that the button is disabled goes away, and for nutrients, pressing it after a search with no matches opens nothing.